When history is pulled back to a given start date and the bar file holds many days after the target day, the reads sized from the start to the target don't reach the start date. The loop then only grows by doubling and takes several extra reads. It should reach the start date by the second read at the latest.

Today `reachBack` sizes its first read as the days from `from` to the target's bar date plus 4, clamped between 2 and `gMaxBars`. `readNewest` takes the newest n bars, though. If the file runs well past T, those n bars cover only the tail after T and miss `from`. Each later pass only raises n to twice what `days_` holds, capped at `gMaxBars`. So a file far ahead of T costs a chain of doubling reads before the front comes to lie before `before` and at or before `target_`.

The newest date isn't known until something has been read, so I keep the first read as it is. I lift the day-count expression into a small lambda. On each later pass I also take that count from `from` to the date of `days_.back()`, the newest bar just read, so the second read spans `from` to the file's newest day. That term needs `days_.back()`, so I guard it with `!days_.empty()`. If `days_` is empty there is nothing to widen by, and the old doubling term was zero then anyway. An invalid bar date still falls back to `gMaxBars`. A test should use a file with many days past T and a `from` well before T, and check that `from` is reached by the second read.